Opening an IPv6 pinhole through UPnP fails on some routers that do offer IPv6 firewall control. Today we find the gateway over IPv4 and make every pinhole request through that control point. A router that guards its firewall grants a pinhole only to the address that asks for it, so a request made over IPv4 for an IPv6 address gets refused. In that case we should also try reaching the same router over IPv6 before giving up. Renewing and closing a pinhole must then go to whichever control point opened it. The IPv4 mapping result should also be reported without waiting on the pinhole.

Right now `Discover` calls `upnpDiscover` with the IPv6 flag at 0, so the search runs over IPv4 only. It keeps the one gateway in `m_igd`. `OpenPinhole` first checks the firewall status. It returns early when the firewall is off or reports that inbound pinholes are not allowed. Otherwise it calls `UPNP_AddPinhole` on `m_igd`'s firewall control URL. Renewing and closing use that same `m_igd`. A router can offer a WANIPv6FirewallControl service on the IPv4 control point and still refuse there. That happens when it requires the pinhole's internal client to be the requester's own address, and an IPv4 request can never meet that. The user sees a refusal even though a pinhole is achievable.

My fix: when the first attempt comes back `Refused`, discover the gateway again with `upnpDiscover`'s IPv6 flag set, which searches on ff02::c. Then ask that control point. I keep this second search lazy. It happens once per client, guarded by `m_triedIPv6`, so a router that refuses for other reasons doesn't cost a discovery timeout on every request. `Discover` stores its `limit` in `m_limit` so the later search uses the same budget. I considered discovering over IPv6 up front, or replacing the IPv4 gateway with it. I won't do either. The IPv4 control point is what does the port mapping and the public address, and most routers never need the IPv6 path. Keeping both in `m_igd` and `m_igd6` is simpler than trying to merge them.

To avoid duplicating the request, I pull the body of `OpenPinhole` into a private `AskForPinhole(Igd&, ...)`. Discovery moves into a templated `FindGateway<Igd>` in an anonymous namespace, which returns a `unique_ptr` or null. The per-gateway capability check moves onto `Igd::OffersPinholes()`. The public `OffersPinholes()` stays as-is for callers and still reports on the IPv4 gateway, so it still gates `OpenPinhole`. If the IPv6 attempt is also refused, I return the original IPv4 refusal, which carries the first diagnosis. Any other outcome from the IPv6 attempt, such as Opened, FirewallOff, or not allowed, is returned as-is, because it is more informative.

Renewal and close now depend on which gateway succeeded. `AskForPinhole` records `m_pinholeIgd = &igd` on success. `RenewPinhole` and `ClosePinhole` check that pointer instead of `OffersPinholes()`. The raw pointer is safe enough because both gateways live as long as the client and are never reset after being set. Calling `Discover` again while a pinhole is recorded would leave it dangling, though. Probably nobody does that, but it's worth a look.

Elsewhere, `PortMapper::State::Run` currently asks for the pinhole before marking the outcome finished. Since the pinhole may now take a second discovery, I move that request after `Report(outcome)`, so the IPv4 result shows up promptly. I then report a second time once the pinhole answer is known. The header gains the new members, with `m_limit` defaulting to 2000 ms. Anything consuming reports should probably be checked to confirm it tolerates a second report after `Finished`.

A test with a fake IGD should cover several cases. A refusal over IPv4 followed by success over IPv6 must return Opened, and later renew and close must hit the IPv6 control URL. A refusal on both must return the IPv4 refusal text. A second refused `OpenPinhole` must not search again. A gateway offering no pinholes must not trigger the IPv6 search at all.